The game test files repeat the same scaffolding. Each pulls in the same long list of engine headers and defines its own pi constant. Each writes its own key-tap and menu-choice helpers, and the player tests set up a running game by hand. The menu helper sets the selection directly instead of pressing keys the way a player would.

I want the shared test support to offer these things once:
- input that goes through the window procedure, including menu navigation with the arrow keys;
- a fixture for a game already under way;
- a scripted player that can drive long sessions of many games.

That keeps the tests short and lets us soak-test the game.

Today the shared test header declares the data writers, an options struct for the test data (height level, grey, spider reach, sounds), and GameTest. GameTest has a virtual DataOptions hook and out-of-line Step and Steps. Everything else lives in the test files. The flow tests define Key, Choose, Start, Continue and Escape. Choose sets MenuSelection and then sends Enter, so the menu's own arrow-key handling is never exercised. The player tests override SetUp to do four things: call NewGame, clear MenuActive, zero SpawnsLeft so no spiders arrive, and take one step onto the ground. Both files include the actor, app, effects, game and menu headers and define a local Pi.

I'll move all of that into the header. The engine headers and a kPi constant belong there, since every game test needs them. The player test can keep its local Pi as an alias. The input helpers become free functions rather than fixture members, because a scripted player outside any fixture also needs them:
- TapKey, HoldKey and TypeText, all going through the window procedure, with code 0 as the left mouse button;
- ChooseMenuItem, which walks to the item with the arrow keys and presses Enter;
- GameStep with mouse deltas.

GameTest's Step and Steps become thin inline wrappers over GameStep. Press and Release each send a key and then take n steps, which shortens the common pattern of a key press followed by Steps.

The running-game setup becomes PlayTest, derived from GameTest, and PlayerTest derives from it. One edge case stays in mind: the old SetUp returned early when the test was skipped. PlayTest::SetUp has to keep that check, because without a GL context NewGame must not run.

I'm also dropping the options struct and the DataOptions hook. WriteTestGameData will take only the root, and its comment will state the fixed values: height 8, grey 200, spider reach 2, sounds included. This probably works because no fixture asks for anything but the defaults. I still need to search for DataOptions overrides and calls with a non-default options argument, in particular any test that turns sounds off, before removing it. The sound checks in the player tests test for a handle, so they should still hold with sounds always written.

The bigger addition is Autoplay, a scripted player for long sessions that reads only game state. Its behaviour:
- Facing the nearest spider, it aims and fires within 70 units, backs off under 12, closes in beyond 45 and strafes under 30.
- With no spider about, it sweeps the view in bursts of fire and walks a loop.
- It builds a turret when it can pay for one, and a battery of them on the big waves.
- It visits the menu 2000 steps into every 4000 of a fight.
- Once a game passes its budget it stands still to be bitten, and takes the damage itself 4000 steps later.
- 200 steps after a death it starts the next game through the menu.

A budget of 0 means games of 9000 to 30000 steps in turn. I'm making this a class with a virtual AfterStep hook rather than a fixture. That way a soak test can check its own invariants each step, and a fatal failure in the hook ends the run. Frame renders every renderEvery steps and checks for GL errors. The public counters let tests assert on coverage: steps, games, deaths, menu visits, waves, turrets built, kills, the particle and turret peaks, and the most turrets standing in the current game. Run takes a step total and an optional last game.

The source file has to change to match. The writers should rest on shared image, model and wave helpers. It also needs the new input helpers, PlayTest::SetUp and the Autoplay logic. Both test files must then drop their duplicated includes and helpers.

Tests should show three things. The flow tests should behave the same now that menu choices go through arrow keys. PlayerTest should start on the ground with no spawns left. An Autoplay run should finish its games with deaths, waves and turret builds all counted, and with no GL error.